The installer's in-process tests duplicate two chores. Several test files carry their own copy of the check that an error record's trail matches an expected list of (module, line) entries. Some tests also repeat the steps for creating an empty plain file where a folder is expected. These copies should live once in the shared test helpers, so every test checks trails and creates blocking files the same way.

Right now the folder tests define ExpectTrail as a free function. The install tests carry an identical static member of InstallTest. Each version asserts that trailCount equals the number of expected entries, then compares module and line at each index. The folder tests also open a file with CreateFileA using CREATE_NEW, assert that the handle is valid, and close it. This happens twice, in LevelThatCannotBeCreated and in InstallPackageReplacesFolderFailure. I'm moving both into the setup_test namespace in the shared helper source.

The helper header then needs initializer_list and the error record header for ErrorRecord and TrailEntry. The helper source needs gtest for ASSERT_NE and EXPECT_EQ. Both helpers return void, so the ASSERT macros are allowed inside them, though a failed assert in MakePlainFile only returns from the helper. Callers that care should probably check HasFatalFailure. I'll also stream the path into the failure message so a failure is easy to diagnose. The test files keep their short calls through using setup_test::ExpectTrail. Since the logic stays the same, the existing tests should be enough to cover the moved code.